The `UploadSchedule` constructor declaration runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style and the matching definition, so that formatting checks and diffs stay clean. Its behaviour must not change.

Today the constructor declaration puts `folderParent` and `fileFolder` on one line, and that line is longer than the width the project's other wrapped lines respect. It does not alter what the schedule does. It is only a layout problem, and it probably trips the formatter whenever someone touches the header. I am already working nearby: `ParallelUpload` now delegates connection counting to `UploadConnections`, and its own long declarations get rewrapped. So I want this declaration and the definition in the source file brought to the same width in the same pass.

The fix is to break after the first parameter and let the other three follow as the width allows. The four parameters keep their types, their const references and their order, so no caller or overload is affected. I change the header comment above it neither in meaning nor in wrapping. The definition gets the same break, so the two read alike side by side. There is no behaviour to test. What matters is that the code still compiles and that a formatter check passes on both files.